The programming button in the capture window is still disabled and there is no programmer panel to set a timed recording. The start or end time should be set there and then started from that button. While a recording is programmed, the status bar must keep showing "début à …" or "capture jusqu'à …". Changing effects must not overwrite that text, and nothing programmed should survive a restart.

Today EnterState writes the programmed time into the status bar only once, inside its switch. rsProgrammed puts "début à" plus startTime in panel 3. rsProgrammedRecording puts "capture jusqu'à" plus endTime in panel 1 and clears the red suffix. Nothing can redraw that text later. ApplyEffects ends with an unconditional UpdateStatusTexts, so toggling an effect while programmed probably replaces the state text with the preview texts. I'm moving the time writing into a public ShowProgrammedTimes that picks the text from m_machine.state(). EnterState calls it after the switch, and a scheduler can call it again when the user edits times in the panel. ApplyEffects will only call UpdateStatusTexts in rsPreview. EnterState also gets an onStateEntered callback, so the form can give the programmer frame its recording look without the controller knowing about that frame.

Elsewhere the form builds the ProgrammerFrame1 panel and a TScheduler. It wires armStartAlarm, armEndAlarm and disarmAlarm to the scheduler and binds ProgBtn to acProgrammerBascule. That action leaves the not-yet-available list. firstShow disarms any alarm before resetting to rsPreview. Tests should cover three things. Toggling an effect in rsProgrammed or rsProgrammedRecording leaves the time text in place. Calling ShowProgrammedTimes after changing startTime or endTime updates the right panel. onStateEntered fires once per EnterState with the entered state.